The printing module's plain data types and free helper functions still use an old naming style. The metrics, skin, font, page rectangle, page geometry and page-text types carry a "T" prefix, and the code-expansion and page-order helpers start with a capital letter. Neighbouring free functions such as metricsOfDevice, fittedPictureRect and skinName already use lower camel case without a prefix, so the header reads inconsistently. Please rename these types and helpers to follow the project's current convention, and update every caller, including the unit tests and benchmarks, so everything builds and behaves exactly as before.

The printing header declares a handful of value types, TPrinterMetrics, TSkinFont, TPrinterSkin, TPageRect and TPageGeometry, plus the TPageTexts alias over a six-element QString array. It also declares free functions. Some of those already follow lower camel case: metricsOfDevice, skinName, fittedPictureRect. Two do not: ExpandPrintCodes and PrintPageOrder. So the same header mixes two conventions. I want the data types without the "T" prefix and the free functions in lower camel case, matching what the newer helpers already do.

TPrinterPainter keeps its prefix in this change. It is the class the rest of the application drives, and its methods such as SetSkin and PreviewFittedPicture are still capitalised. Renaming that class and its member functions would reach well beyond this module and mix a behavioural surface with this naming cleanup, so I leave it for separate work. I limit the rename to the plain structs, the alias and the two free functions, which are mostly used inside the printing code, its tests and the benchmarks.

The rename itself is mechanical. In the header, TPrinterMetrics becomes PrinterMetrics, and so on for each type. TPageGeometry's three members become PageRect. The signatures of metricsOfDevice and fittedPictureRect change their types, and the two functions become expandPrintCodes and printPageOrder. In the implementation file, the constexpr skin fonts, the kPrinterSkins array definition, the toRectF helper and the function definitions all follow. The comments describing behaviour stay as they are. That includes the &P/&#/&D/&T/&W/&& expansion and the collate-versus-consecutive page ordering. Nothing about the logic moves.

Whatever else uses these names has to change in the same step, or the build breaks. The unit test file builds letterAt, GeometryCase, the picture-fitting cases, the preview texts and the calls to PrintPageOrder and ExpandPrintCodes on the old names. The benchmark file uses the metrics type in letter600 and the page-text alias in its three benchmarks. Other callers probably exist, such as the print dialog or the code that fills standardPageTexts. I need to search the whole project for each old identifier, not trust the files I already know about. A grep for the exact old names is enough, since none of them is a substring of something unrelated that should stay.

Behaviour must stay exactly as it is, which gives a few cases to watch. The aggregate initialisers in the tests, such as the braced PageRect literals for boxes and the empty-range {3, 2, 5, true, {}} case, depend only on member order. The rename does not touch member order, so they keep working. The constexpr SkinFont initialisers likewise depend only on field order. No overloads or default arguments change, so a renamed function cannot silently pick up a different overload.

The existing tests are the right check. The geometry cases compare outer and text rectangles, line height and line counts. The unprintable-edge case uses a 0.75-inch offset. The collated and non-collated page orders, the picture-fitting cases including the zero-width picture, the header/footer code expansion and the preview-scaling test all pin down behaviour that must not move. No new test is needed. If every existing test still passes with only the names in it updated, and the benchmarks still compile, the rename is complete.